FrameRgn with a zero brush height currently draws nothing at all, even when the width is nonzero. The expected result is that only the left and right vertical strokes are painted and the top and bottom edges stay untouched. This matters because records like this should render correctly rather than vanish.

In TPlayer::FrameRegion the stroke width w and height h are converted to device pixels as pw and ph, using the transform's scale along each axis. The function then returns early if either of them is zero. Vertical edges of the frame depend only on pw and horizontal edges only on ph, so a zero height should remove just the top and bottom strokes. Bailing out drops the left and right strokes too. The fix is to return early only when both pw and ph are zero. In that case there are truly no strokes, and skipping is still worth it because the clip-frame cost charged through Spend can be avoided. With one side zero, the code further down probably needs to produce empty horizontal bands on its own. I still need to check that it does.

The new test case frames the square 10,10–90,90 with width 3 and height 0 and pins down several points. Pixels at x 10 and 12 on row 50 are green and x 13 is not, so the left stroke is exactly three pixels. x 88 is green, which covers the right stroke. 50,10 and 50,89 stay unpainted, which proves no top or bottom stroke appears.